After a flash read in the NPCE window, the tests only confirm that the buttons end up enabled at some later point. A fallback check could be what re-enables them. We need the tests to prove that the end-of-operation call itself gives the held buttons back. Otherwise a window could stay briefly or permanently disabled without any test failing.

In the NPCE window test bench, `form.endedSeen` only records whether each operation succeeded in `endings`. `ReadClickDumpsTheFlash` then checks `buttonsEnabled()` once everything has settled. That check passes whether the buttons came back inside the end call or afterwards through some other path. In the shared window code, the comment about a periodic held-buttons check (`kHeldCheckMs`) is going away. The end call now has to be the thing that releases the buttons, and the tests should prove that rather than lean on eventual consistency. I'll change the `endedSeen` hook so it also takes a snapshot of `buttonsEnabled()` at that moment, stored in a new vector next to `endings`. I prefer this to polling afterwards because only a snapshot taken inside the callback can tell "released by the end" apart from "released later". The KB901X bench gets the same change, checking that READ and WRITE are both enabled.

The read test should then assert that exactly one ending was seen and that the buttons were enabled when it arrived, meaning the vector equals a single `true`. This also catches a double end call, which would show up as an extra entry. Operations that fail should be covered the same way later. The existing assertions on gauge value, log line and open handles stay as they are.